Charts can hold millions of points, and today each series keeps every point as a full ChartPoint in a QList, with its own QString label. Most of those labels are empty or are just the point number, so memory balloons on large data sets. Points should be stored much more compactly. Every label must still read back exactly as it was written, and all existing readers of series points, like min/max, iteration and the JSON report, must keep working.

Each ChartSeries holds a QList<ChartPoint>. Every element carries two doubles, a colour and a QString, even when the label is empty or is only the point number. The Extreme helper behind minY/maxX and the like walks that list through accessors that take a ChartPoint. To cut memory use, I am replacing the member with a PointList. It keeps a plain vector of x, y, colour and an int32 label code, and puts the few real text labels in a side list. A code of kNoLabel (-1) means no label. A non-negative code indexes the side list. Anything below -1 encodes a plain whole number as kNoLabel - 1 - n, so point-number labels cost nothing extra.

The number encoding only works if the text comes back byte for byte, so PlainWholeNumber has to be strict. The text must be 1 to 9 digits with no leading zero unless it is exactly "0", and nothing else. That rules out "007", "-3", " 5", "12a" and "1000000000", and it keeps v below a billion, so the encoded value cannot overflow int32. Those inputs fall through to the text list. clear() also calls shrink_to_fit so a cleared series actually gives its memory back.

Extreme and the X/Y getters change to index-based access, so computing a min or max no longer builds a ChartPoint. The JSON writer should probably read x(k), y(k) and label(k) directly, and its per-point mark lists should stream instead of building QStringLists. Any other callers that take references into the points will need a look. A test should write that mixed set of labels, iterate, and check label, x, y and colour, plus back(), minY, maxX, and the empty state after clear.